The tests locate recordings, pictures, the game program and the build directory through compile-time macros baked into each test binary. This ties each binary to one build tree and repeats the same literal paths across many files. Tests should find these locations from one shared place. They should also build cleanly with the narrower QTest header, including what they use explicitly.

Today this test copies the committed autopilot-easy-3541.replay into the temporary config's replays folder as last.replay. It builds the source path with QStringLiteral(MARLOVEX_SOURCE_RECORDINGS). The same macro, or one of MARLOVEX_SOURCE_PICTURES, MARLOVEX_PROGRAM and MARLOVEX_RUN_DIR, is spelled out in every other test. I want all of them to go through a small shared helper, TestPaths, with recordings(), pictures(), program() and buildDir(). That puts the lookup in one place, and the build setup can then change without touching each test. Concatenating the file name at runtime replaces the string-literal pasting, which only works while the macro stays a literal.

I am also switching from the umbrella QtTest header to QTest. QtTest probably pulled in QDir, QFile and QProcess indirectly. This file uses all three, so it has to include them itself. The check that matters is that the copy still succeeds and the window still launches with the replay in place. That confirms the helper resolves to a recordings folder that holds that replay. Whatever defines the helper's paths in the build still needs a look.